When OK is pressed in the GCD/HCF mode, a message box opens. Closing that box with its Alt+O access key sometimes leaves the keyboard on the main window's menu bar instead of in the input box. The next keystrokes then drive the menu rather than the entry. Focus should return to the input box every time, and no menu should be active afterwards.

In buildControls the main window already sets up a menu-shortcuts-first watcher on inputEdit_, listView_ and okButton_, and it keeps modeLabel_ out of focus. Nothing, though, deals with the Alt key as a menu-bar activator. Probably the cause is that a real keyboard sends Alt down, O down, O up, Alt up. The box consumes O and closes, and the late Alt release then reaches the main window. The style reads a bare Alt press-and-release there as "open the menu bar", so the menu steals focus. I'll add a small helper object, AltShortcutNotMenuKey, that tells an Alt used for an access key apart from a lone Alt tap. It gets its own header under gui/main_window, and buildControls creates it with the window as parent. I'd rather not stretch the shortcuts-first watcher, which looks after particular widgets, not the window's menu key.

A test should send alt+o through the X server several times in a row, via xdotool, while the event loop runs, and skip when no window manager is running. After each box closes, focus should be on the input box and still there a short wait later, once any late release has arrived. The menu bar should have no active action.